If I cancel the music analysis and then add more files before the queue has fully drained, the new files are treated as cancelled too. They are not analysed. A cancel should only affect files already queued; anything added afterwards should be analysed normally.

Right now `enqueue` creates a fresh `cancel_` flag only when `busy()` is false, and `cancel()` just sets the current flag to true. After a cancel, waiting files still have to see the flag and get their rows, so the queue stays busy for a moment. Any paths enqueued in that window reuse the same flag, which is already true, so they are skipped. The fix is to give each cancel its own flag. `cancel()` sets the current shared flag, and then swaps `cancel_` for a new false one. Tasks that already hold the old pointer, which they probably capture when they are enqueued, still stop. Later tasks get the new flag.

`enqueue` then no longer needs to create a flag. It still resets `done_` and `total_` when the queue is idle. I need to check that the constructor sets up `cancel_`, because `enqueue` will no longer do it on first use. A cancel with nothing queued only swaps the flag, which is harmless. A test should cancel while the queue is busy, enqueue at once, and check that the new files produce real analysis results and not cancelled rows.